The screenshot tool has scenes for logging on, betting and the first run, but none for the money screens: paying out a winning receipt, opening a client account, taking a deposit and paying out to a client account. Reviewers cannot see what these dialogs look like when filled in, or how they behave once the server stops answering. I want a scene that opens each money screen from the main window, types in plausible data, and captures it first with the server up and then again after the server has stopped. The receipt number and request code should be overridable from the environment.

Today the message-box watcher takes a picture of every QMessageBox that pops up, then calls accept() on it after a short delay. That was fine while the scenes only produced informational boxes. The money screens are different. With the server stopped they will surely raise errors, and some flows probably ask questions too. Calling accept() on a question box presses its accepting button, which for a Yes/No box means saying Yes. That could start a retry or some other action in the middle of a scene. So I want the watcher to look at the buttons: a box with more than one button is answered with QMessageBox::No, and a single-button box closes with Ok. Answering No is the cautious default, because the scene keeps moving and nothing extra gets triggered.

For the new scene, the existing OnDialog<T> helper and the Shot function already give me the pattern I need: wait for a dialog of a certain type to appear, act on it, then close it. I'll wrap that in a small template. It registers the handler, waits briefly so the dialog can paint, runs an optional fill callback, takes the picture, and calls reject(). Then it clicks the main-window button's CaptionLabel the same way other clicks are done here. I'm using reject() rather than the dialogs' own exit buttons because it keeps the helper generic across four unrelated dialog classes. I'm giving the handler a generous timeout, since the stopped-server pass may block for a while on network calls.

Each screen needs its own input. The payout dialog takes a receipt number typed into edReceiptNo followed by Return. The number comes from STAKORA_SHOT_RECEIPT, with a default. Open-account and deposit just get plain setText values for mobile, email and amount. The client-payout screen gets a request code from STAKORA_SHOT_RCODE. It should only click tbReqCode if that button has become enabled, because the code may not pass validation. After that it waits a little longer so the payout page has time to render.

The scene itself logs on through the window and shoots every screen once. It then closes every QTcpServer listener the StakoraServer exposes and shoots every screen again with a "-stopped" suffix. Closing the listeners, instead of destroying the server, keeps the unique_ptr valid for the teardown the harness does afterwards. I still need to check that StakoraServer actually has a servers() accessor that returns its listeners, and add one if it doesn't. I also need the four money dialogs to expose the fields and buttons I touch, such as edMobNum, edReqCode and tbReqCode, and the main window to expose tbWin, tbNewAC, tbDeposit and tbACPayout.

To check the result, running the "money" scene should produce eight main images plus message-box images. No scene should hang on an unanswered question. The stopped pass should show the error boxes and not leave any dialog open behind them.